When a render starts partway into a long input video, the video source always reaches the first needed frame by reading on from where it is, usually from the start of the clip. For a range that begins well into a long clip, every earlier frame is decoded just to be skipped, so the work grows with how far in the range starts. That applies again after the clip loops. A range deep into a long video should reach its first frame quickly, and it must still show exactly the same frames as rendering the whole run would show.

Today `Decoder::Seek` works out which loop of the clip time t falls in. If that loop differs from the current one it calls `Rewind()`. It then reads forward with `FillAhead` and swaps `ahead` into `shown` while the next frame is still due. Reading forward is the only way it moves. Reaching a moment several seconds into a clip therefore decodes every frame between `shownTime` and that moment. After a loop change that means every frame from the start of the clip.

I plan to add a step before the read-forward loop. It computes the target within the current loop in the stream's unit, which is the limit minus one, divided by `kNsPerSecondWide`, minus `wanted * loopLength`. When the target lies more than a fixed number of seconds past `shownTime`, the decoder seeks backward to the key frame at or before it and continues reading forward from there. I considered seeking on every call, but reading on is cheaper for short gaps, and normal playback would otherwise seek constantly. A few seconds is the point where the jump pays off. Using `AVSEEK_FLAG_BACKWARD` keeps the existing forward loop responsible for picking the exact frame, so frame choice stays the same.

The edge cases need care. If `firstPts` is unknown I skip the jump, and if `av_seek_frame` fails I leave everything as it was. After a successful seek the codec buffers must be flushed, and the `draining`, `ended`, `aheadReady` and `converted` state reset. If nothing can be received, or the first frame lands past the target, I fall back to `Rewind()` so the result stays correct and is only slower. The seek position is `firstPts` plus the target converted to stream ticks.

The test has to cover this. Its clip length is currently one constant, `kClipFrames`, which I will turn into a per-case field. I will add a 16-frame clip at 2:1, once as raw y4m rendered at 2 fps and once copied to millisecond-timestamped Matroska rendered at 4 fps. Their start frames, 13 and 27, lie more than the jump distance into the clip. `kOutputFrames` grows to 40 so that the run still passes the clip's end at least once and the jump is also exercised across the loop. The expected grey uses `(i / outputPerInput) % clipFrames`.